Today `vx create` only infers zip, 7z or tar.gz from the archive name and silently falls back to zip for anything else. That includes names like .tar.xz or .rar, so it can write a ZIP under a misleading name.

It should write every tar variant and the single-file compressors, picking the format from the extension. It should reject extensions that vx can only read. It should be able to stream the archive to standard output ("-") when a format is given. Create and add should also accept `--exclude` patterns to leave files out.

Right now run_create picks the format with a chained ternary on ends_with: ".7z" gives 7z, ".tar.gz" or ".tgz" gives tar.gz, and anything else gives zip. kFormats only lists zip, 7z and tar.gz. I'll move the choice into a create_format function declared in this header, so the option code owns the knowledge of formats. Its rule is simple. An explicit --format wins. Otherwise the suffix decides, with longer suffixes checked first so "x.tar.gz" is not read as plain gz, and matching is case-insensitive. Read-only extensions like .rar or .iso become an error rather than a zip. kWrittenFormats gives the same list for messages.

"-" has no extension, so it needs --format. run_create must also refuse a terminal stdout and send its own chatter to stderr. The new ends_with uses a strict size comparison, so a bare ".zip" doesn't count. Options gains an exclude vector, which is passed through for create and add. Tests should cover the tgz/tar.gz/gz ordering, uppercase names, a .rar rejection, and "-" with and without --format.